Searching the journal ignores case only for plain ASCII letters. Typing "zażółć" does not find "ZAŻÓŁĆ", and "łódź" does not match "Łódź", because SQLite's LIKE and lower() fold only A–Z. Polish users expect a search to treat upper and lower case alike for every letter. Entries with accented capitals are effectively hidden from a lowercase query. The database connections, both read-write and read-only, should be able to do a case-insensitive substring match that understands non-ASCII letters. If that cannot be arranged on a given build, search should still work as it does now.

Today the store opens its QSqlDatabase in openAt and openReadOnly and registers nothing beyond what SQLite provides. Queries that want case-insensitive matching can only use LIKE or lower(), and both leave letters such as Ł, Ó and Ż untouched. The fix I want is a custom SQL function, contains_nocase(text, part). It hands both strings to QString::contains with Qt::CaseInsensitive, which folds by Unicode. Pulling in ICU or compiling SQLite with its ICU extension would be heavier, and it is not under my control when the Qt driver is used.

To register the function I need the raw sqlite3* from db.driver()->handle(). I check that the QVariant's type name is "sqlite3*" before casting. The risk is that the Qt SQLite plugin may carry its own bundled SQLite, separate from the one this program links. Calling sqlite3_create_function_v2 from our copy on a handle owned by the other library would be undefined. So I compare SELECT sqlite_source_id() run through the connection with our sqlite3_sourceid(), and register only when they match. On a mismatch, a null handle or a failed query I simply return. Callers will then need to know whether the function exists and fall back to LIKE. That query-side part, and some way to ask whether it is available, still has to be written elsewhere; this file's part is registration on both open paths after a successful open. I call q.finish() before registering so no statement is left active on the connection.

In the function itself, a NULL in either argument yields NULL, matching how LIKE behaves. The needle is the same for every row of a query, so I convert it once and keep it with sqlite3_get_auxdata/sqlite3_set_auxdata, with a deleter for the QString. When there is no cached copy, I must not use the pointer after handing it to set_auxdata, because SQLite may free it at once. That is why I keep a local copy for the current call. The function is marked SQLITE_DETERMINISTIC with SQLITE_UTF8 so text arrives as UTF-8.

A test should open a store and check that contains_nocase('ZAŻÓŁĆ GĘŚLĄ', 'żółć') returns 1 and that a non-matching needle returns 0. It should also check that NULL arguments give NULL and that a read-only open has the function as well. Where the driver's SQLite differs from ours, the test should allow for the function being absent rather than fail.